Tests and benches should be able to open the game's real SDL sound output themselves and hand it to a sound output. They should get the game's own output settings by default, and be able to change them when comparing. Today this goes through a separate path. Wanted: both come from the same place that defines the backend interface.

The header holding the abstract SoundBackend interface, with `play` and `stop` as pure virtuals, knows nothing of SDL. The SDL implementation includes its own `media/sdl_backend.h`. It builds an `SdlBackend` from an `OutputFormat`, reading `rate`, `frames` and `raised`. The bad-sound-file test is moving off the live window and starting a `media::SoundOutput` directly, with a lambda that returns the SDL backend. So I want the format struct and a factory returning `std::unique_ptr<SoundBackend>` declared beside the interface. That way a caller includes one header.

The defaults are 48 kHz, 128 frames and a raised mixing thread. They keep their reasons in comments. The factory takes `OutputFormat format = {}`, so the game passes nothing and a bench overrides fields. I note that the output is process-wide, one at a time. The header needs `<memory>`. The SDL source now includes this header. I still need to find other includes of the old header and probably remove it. The test's round should keep all ten hits and stay silent or audible as the disk output expects.